Running `corvan-cli check` on an IMC file treats it like any other recording. It should recognise the IMC container and report from its header: the music kind (looped or queued), the WAV byte count and the loop times. It should also say whether the header is well-formed, so one command covers both recordings and game files.

Today checkFiles takes only the paths, the json flag and the two streams, and describes each file through libsndfile. An IMC container carries its own header with a variant, a WAV size and loop offsets, and none of that reaches the user. To tell an IMC file apart and read its header, check needs file access, so I pass a platform::FileSystem& into checkFiles the way convert already gets one. The header helpers then work through it and can be tested with a fake. I'll read only the header, not the WAV behind it, and leave `inspect` to show every field.

The exit rule widens: 0 when every recording is game-ready and every IMC file is well-formed, else 1. An unreadable IMC file goes to err with the reason, and in JSON it becomes an error entry. A malformed header reports its problem instead of wavBytes. An unknown variant is called "unknown". The header comment and the usage text's exit-status section both need updating, and every caller of checkFiles needs the new argument. Tests should pin down a looped file's loop line, the queued and malformed cases, the JSON members and the exit status.